When a script file has a bad line, loading stops with a message that gives only the step number and the text of the line. It does not say what is wrong with it or where it is in the file. Blank and comment lines shift the count, so the line is hard to find. Files saved with LF-only line ends also run together into one line.

The message should add, in Japanese, the reason the line was rejected and the line number in the file. LF, CR and CR LF line ends should all be read the same way.

Today parseStep returns only a bool. A line fails for many reasons, such as an unknown or lower-case keyword, a missing colon, an empty SND:, a bad "%" token, a bad time or a code beyond one byte, and all of them collapse into false. I plan to add parseStepChecked, which returns an enum of reasons, and stepErrorText, which gives the Japanese wording. parseStep stays as a thin wrapper, so its callers probably don't need to change. I'll move keyword lookup into a helper. That lets me retry it on the upper-cased first three characters and report LowerCaseCommand apart from UnknownCommand.

The line reader also has to record, for each step line, the file line where its first non-space character stands. The reader joins text across line ends, so that can be an earlier line than the one the step ends on. It must also treat a lone LF as a line end, while CR LF still counts as one line end and LF CR counts as two.

Tests should check that one script saved with each kind of line end gives the same steps and the same file lines. They should also check the full message for a lower-case "snd:" line.